The audio tests repeat the same scaffolding in several places. The Tonewheel and Presswork suites each keep a private "run one file to its end" helper, and the damaged-files playlist test writes those lambdas out again. To get MP3 bytes in memory, tests encode to a scratch file and read it back. I want this boilerplate shared from the common audio fixtures so the suites stay short and consistent. I also want the frame count of a song longer than the display's 99:59 defined in one place.

Today `writeMp3` encodes with LAME and writes the result straight to a path. A test that wants the bytes, to flip a header bit or join two encodings, has to write a scratch file and call `readBytes`. I will split the function. One part builds and returns the byte string, and `writeMp3` becomes a thin wrapper around it, so both routes produce the same bytes. Playing or encoding one file to its end is always the same `runToEnd` call: `OpenSong` then `PlaySong` or `EncodeSong`. I will make these free functions that take the component by reference, rather than methods in each fixture class, so a test without those fixtures can use them too.

In the fixtures header I will only forward-declare `platform::Tonewheel` and `platform::Presswork`, and include their real headers in the source file. That way every test that includes the fixtures does not pull in the audio platform. The Tonewheel, Presswork and damaged-files suites then drop their local copies and pass `tw` or `pw` explicitly. Their assertions stay as they are: frames in order and `ended` equal to 1. The 101-minute count is 84167 frames of 72 ms, which comes to just over 101 minutes. A test that uses it should check that the length display copes past 99:59.